The same "write a whole file or throw a Dosya yazılamadı error" routine is copied into several report-related sources: the chart/report code, the preview and the report designer. Each copy can drift on its own. It should live in one shared place, and every copy should keep its current behaviour and error text.

This file has a local writeFile. It opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. If any step fails, it throws err::FileError with "Dosya yazılamadı: %1" and the native-separator path. The preview has the same body as writeText. The report designer's Kaydet inlines it with "Şablon yazılamadı: %1" instead. I'll move this into a shared files::writeWhole in a WholeFile header. It takes a path, the bytes and an optional message template that defaults to the Dosya text, so the designer can pass its own.

I'm keeping writeFile as a one-line forwarder, because its callers here stay untouched that way. Once nothing here uses QSaveFile, its include can go. The preview file still includes it and probably still uses it elsewhere; that needs a check. A test should pin down that an unwritable path still throws FileError with the exact message and native separators. It should also pin down that a successful write replaces the file atomically, as QSaveFile does now.